The statistics tests each write their fixture files through a private helper that checks for failure with QVERIFY inside a void function. When the open fails, that check ends only the helper, not the test, so the test runs on against a file that was never written and fails later with a misleading message. This file's copy also never checks that every byte went in. The sound tests keep a third, separate copy. There should be one shared way to put bytes in a file, and any failed or short write should stop the test right where it happens.

In this test file a local `write(path, bytes)` opens a QFile for writing and checks the open with QVERIFY. It ignores what `file.write` returns, so a short write goes unnoticed. The larger problem is QVERIFY itself. It records a failure and then returns from the function it sits in. Here that function is a void helper, so the return lands back in the test slot, and the slot goes on to build a StatisticsStore from a file that is missing or half written. The failure that reaches the log then comes from a later QCOMPARE on figures or on set-aside files, far from the real cause.

The statistics-files test has its own copy of the same helper. That copy does compare the written size with QCOMPARE, but it has the same early-return problem. The header that builds silent WAV data already has an `inline bool write` that returns `open && write == size`, which is the form I want. So there are three helpers. Two are void and only half check anything, and one returns a bool and is tucked into a header about sound.

I am moving that bool version into file_bytes.h, next to `contents`, and marking it `[[nodiscard]]`. It still returns false when the open fails or when not all bytes go in. Every caller then writes `QVERIFY(write(...))` inside the test slot, so a failure stops the slot at that line. `[[nodiscard]]` matters here: a bare `write(...)` that drops the result now draws a compiler warning, so a new test cannot quietly go back to the old habit. I am not making the helper a macro that checks for itself. A plain function that returns a bool is easier to read, and the sound tests already call it that way.

The WAV header drops its own copy and includes file_bytes.h instead, so its current callers still see `kvint::test::write` with the same signature and nothing changes for them. In this file I remove the local helper, add `using kvint::test::write;` beside the existing `using kvint::test::contents;`, and wrap each call in QVERIFY. That covers the data-driven unreadable-file case, the "blocked" plain file that stands where a folder should be (used twice), the "damaged" file for the dialog notice, and the long version-1 JSON literal in the hinted-games test, which only needs re-indenting. The statistics-files test gets the same edits: the huge-file case, both writes in the impossible-figures test, and the bound test. The QFile include that only the old helper needed may now be unused in these files, and I still need to check that.

A few edge cases. An empty QByteArray writes zero bytes and equals size zero, so empty fixtures still pass, as long as the open succeeds. WriteOnly truncates, so the second write to the same path in the impossible-figures test still replaces the first. That matters, because the test checks that two damaged files end up set aside one after the other. The "blocked" file has to be a regular file for the later store to fail its own write, and wrapping it in QVERIFY now proves it really was created.

No new test is needed. The behaviour to keep is that every existing fixture write still succeeds, so the whole suite passing unchanged is the check. What the change pins down is that a write failure now shows up at the write itself and is never reported later as wrong statistics figures.